The demo's usage message always calls the program "demo". When it is installed, the binary is called vexa-demo, so the printed usage names a command that doesn't exist. The message should name the program the way the user actually invoked it.

Right now, when argc isn't 2 or argv[1] fails IsIPv4Address, main prints a usage line with "demo" hard-coded and returns 2. That is correct in the build tree, but the comment I'm adding says the installed binary is vexa-demo, so the hard-coded name is wrong there. I could hard-code a second name or pick one at build time. Reading argv[0] is simpler and follows any rename. A full path in argv[0] would clutter the message, so I strip everything up to the last '/' with std::strrchr, which means including <cstring>.

argv[0] can be missing or empty: argc can be 0, the pointer can be null, or the string can be empty. In any of those cases I fall back to "demo". A name that ends in '/' would leave an empty string, which I accept. The rest of the message and the exit code 2 stay the same. A test should run the program under both names, and through a path, and check that only the basename appears in the usage line.